In the bipolar-controls test, the loop that checks each ancestor of a slider is visible declares a variable named `c`, which hides the outer `c` the test uses to find the control. Compilers with shadowing warnings flag it, and the warning-clean build is lost. The test should build cleanly and still check the same thing.

In AmountsInTheWindowFillFromZero, the test gets the slider through `c.control (*editor)`, where `c` is the case being checked. It then walks from the slider up through `getParentComponent()` until it reaches the editor. That loop declares its own `auto* c`, which shadows the outer `c` for the rest of the loop. Behaviour is correct today, because the outer `c` is not used inside the loop. But a shadowing warning fires, and a later edit that uses `c` inside the loop would silently get the component pointer instead of the case.

I'll rename the loop pointer to `shown`, which also reads well with the "shown in the window" message, and leave everything else in the test alone. Keeping the loop gives a better failure message than collapsing it into a helper. Each step should still assert non-null before `isVisible()`, so a slider that isn't parented under the editor fails cleanly instead of crashing. No new assertion is needed, since the checks stay the same. Other warning sites in the test sources probably need the same pass.